A TAB that gets into an edit box or a drop-down on the unit editor tabs, by typing or pasting, is stored in the unit's field as it is. The unit file is TAB-separated, so on the next load that one field becomes two and every later field of the unit shifts. Whatever way the value arrives, the stored field and what the editor shows must hold a blank in place of each TAB. The window's own state should also be testable without widgets: its caption, enabled commands, and what the editor tabs show, including a drop-down's selected item.

Today ChangeEditorFields in the binding takes the control's text and writes it into the selected unit's field unchanged, apart from the check-box mapping to "YES"/"NO". The existing case with " 120 " shows that blanks are kept verbatim. Nothing stops a TAB, and a TAB is the record separator. I want the stored value to be the text with each TAB turned into a blank. Stripping or rejecting the text would lose what the user meant, and the expected values keep the length: "1\t20\t" becomes "1 20 ", and a selector's "CAVALRY\tX" becomes "CAVALRY X". This applies to every control kind that carries text, not only Edit, so the cases cover both an Edit and a Selector.

The editor must then show what was stored rather than what was typed. For that the window state needs a home. I am putting it in a MainWindow that is a Workspace and also holds the caption, the Commands, the two selectors and an EditorView. Its ChangeEditorFields overload calls the Workspace one and then refreshes each control bound to that field through ShownValue. Because a drop-down's shown index depends on its items, ShownValue gains a third parameter for the control's items. Letter case counts, so "horse" against an item in different case gives index -1. Check boxes and plain edits pass an empty item list.

The binding test fixture therefore builds a MainWindow instead of a Workspace. Its ShownValue calls pass {} for the items, and that does not change the check-box and disabled-field expectations. The new ChangeEditorFields cases should pin down the exact stored strings, including a trailing TAB. The window tests should cover the caption after a load and the shown values and commands after SelectUnit.